The affirmation stat chips paint their number in the chip's raw hue. On some looks that hue is hard to read as text, and the chip keeps the colour it had when the look changes. Each chip is also a Tab stop even though it is only a counter, which wastes keyboard presses. The number should use a readable shade for the current look and follow look changes. The chip should be read to assistive tools, not focused.

StatChip::setCount currently builds the rich text with colour_.name(), the raw chip colour, and sets Qt::TabFocus in the constructor. The raw hue is meant as a fill, not as text, so on a light or dark look the count can lack contrast. Nothing redraws it when the palette changes, so switching looks leaves a stale colour. I'll take the text colour from AppTheme::current().textShade(colour_), the way the dashboard card, status banner and status indicator are also moving to. I'll also store the last count in a new count_ member so that changeEvent can call setCount(count_) again on QEvent::PaletteChange. That is simpler than splitting out a separate recolour method, since the whole label string has to be rebuilt anyway. An invalid colour_ still gets no style. I'll replace the focus policy with exposeAsText(*this) from the accessible controls helper, which keeps the accessible name "label: count" but drops the Tab stop. The header needs the override and the member. A test should check that the shown colour matches textShade for the current look, that it updates after a palette change while keeping the count, and that the chip does not take Tab focus.